When the agent ends its event loop while an "already running" panel is still on screen, the panel is never released and outlives the loop. A panel still open at shutdown should be cleaned up even when windows are not closed first, so nothing leaks or lingers past exit.

The panel created by AlreadyRunningPanel::show is probably released only through its dismiss and fade-out path or when its window closes. That covers quit(), which closes windows first. QCoreApplication::exit() skips that step and simply ends the loop, so an open panel is never dismissed, and a QPointer to it stays non-null after exec returns. The panel needs to be tied to application shutdown itself, probably through aboutToQuit or by cleaning up in the show path, rather than relying on a close event. How the release is wired still needs a look in the panel code.

The test should pin down exactly this case. It shows the panel with no parent, schedules exit(0) through a QTimer after a scaled delay, runs QApplication::exec, and expects the QPointer to be null afterwards. Because the release happens synchronously, no later spin is needed. The timer header has to be included for this.